The terminal window and the settings window need service commands for the meal terminals. A technician has to be able to set the terminal clock from the PC, block or unblock ordering and dispensing, see which two weeks the terminals hold, and correct the record of whether the data are in the terminal. These commands must work for both the router and the queue kinds of communication, and do nothing in on-line work.

TAktualizaceStrav already picks the driver for the current mode, m_router or m_queue, and reports through m_success and Finish with CommunicationError, as UnblockChip does. The new windows should not talk to the drivers directly. So I add thin wrappers that pass to whichever driver is active and return true when neither applies, so on-line work is a no-op and not a failure. SetDateTime and SetBlocking set m_success to true first and then go through Finish, so a communication failure leaves Succeeded() false. Blocking stays an int with the documented meanings: 0 all running, 1 all blocked, 2 ordering blocked, 3 dispensing blocked.

The held weeks come from different places in each mode. For the router they come from the source state, read by LoadSourceState, and only code 1 counts as loaded. For the queue they come from QueryStatus. For the queue I fill the out-parameters only when both dates are valid, and in both cases I return false when either date is invalid, so the caller knows the weeks are unknown. The data-in-terminal correction belongs only to the router's stored source state. In any other mode, or when loading fails, it returns false, and otherwise it returns the result of SaveSourceState. Tests should cover on-line mode returning true for the commands, an invalid week giving false, and a failed load stopping the flag from being saved.